Reading or writing a panel goes wrong on lines that are not perfectly clean. If a stray byte, a repeated reply or a late answer is sitting in the input when a command goes out, it gets taken with the next answer. Every value after that then lands one location off, with no error shown. Adapters that echo back everything sent also fail: the echo counts as the answer. A short or garbled model reply can even be reported as a panel of another model. Reads should come out right or fail clearly. The trace should name the real device when a link was chosen.

Today `send` just writes the command and traces it. `take` hands back every byte waiting as the reply. `reply_wait` ends as soon as `port_.inBufferCount()` reaches `replyLength` or the timer flag is set. Nothing ties the bytes waiting to the command just sent. A reply the panel sent twice, or noise from before the command, sits ahead of the real answer. It is taken as this command's answer, and the real answer is left for the next command. From then on every location is read one place late. Nothing flags it, because each reply on its own looks well formed.

So the input has to be cleared when a new exchange begins. I'll give `send` a choice: discard whatever is waiting, and trace it as "discarded", or keep it. The default is to discard. Wake-up is the exception. It retries, and an answer to an earlier try that comes in late is still an answer to this exchange. The existing comment in `wake` relies on that: two answers together must fail the comparison. So only the first wake try discards, and later tries keep. I prefer this to flushing in `reply_wait` or `take`, because the rule belongs to the moment a new command starts, and `send` is the one place every command passes through.

Echoing adapters are the second fault. A half-duplex adapter returns the command bytes ahead of the panel's answer. So `inBufferCount` reaches `replyLength` early, and `take` returns echo plus answer. I'll remember the bytes sent for the current exchange, cleared on discard and extended on each send. The wait will then count only what follows the echo. The echo may still be arriving, so bytes that are a prefix of what was sent also count as echo and not as answer. `take` drops a leading copy of what was sent and traces "echo dropped". The waiting loop in `wake` must count answer bytes the same way, or it stops retrying too soon. On an adapter that does not echo, nothing waiting starts with the command, so nothing changes.

`request_value` guards with `reply.size() >= 4` before parsing. Once the echo is stripped, I'd rather let `protocol::replyValue` decide on any reply. I still need to check that it rejects short input on its own. I'll also record whether the last read came back as a whole answer. The caller in the operations code uses this to tell a line fault from a foreign model. Today it guesses from the status text. Only an answer in full form should ever reach the model-mismatch message. A short, late or garbled one should end in the bad-data status. A model left in A by an earlier operation must not pass for this panel's. That caller and its header change alongside.

On the opening side, the serial port now opens the canonical device when the chosen name is a link, so that a second opener under another name is kept out. The open trace should therefore name the device in parentheses when it differs from the port name. When it does not differ, the trace stays as it was.

Tests should pin these down. One adds stray bytes, duplicated replies and late answers on the line, and checks that the values still land in their right locations. Distinct codes per item make a shift of one location show. Another uses an adapter that echoes everything, for both read and wake. A third opens one device under two names, expects the in-use message, and checks that the trace reads "open link (device) at" when a link was chosen.